The HUD's ways into the inventory window have no test coverage. The window can be opened by a party member's key or by clicking a portrait, and portraits can also be dragged to reorder companions. Closing the window should leave nothing of the last hero's view behind, so that reopening on another member starts clean. I want one test in the inventory suite that covers these paths. It should show that the key toggles the window, that a quick portrait click opens it on that member, and that a held drag between portraits reorders the party without opening the window.

The inventory tests drive `g_Inventory` directly, adding heroes through the fixture's `AddHero`. Nothing exercises `g_InGameMenu`, which is how a player actually reaches the window. Its `OpenInventory(index, true)` and `UpdatePartyBar()` decide between opening, closing and reordering based on `g_MouseWentDown`, `g_MouseReleased`, the mouse position and `g_FrameTime`. That decision is easy to get subtly wrong, so I want a test that pins it down.

While tracing the close path, I notice that `OnClose` resets `cursorItem`, `hero` and `g_InventoryCursorItem`, but not `shownList`. A closed window therefore keeps pointing at the previous hero's list. After the window reopens on a different member, it could show or act on the old list until something overwrites it, so I clear it alongside `hero`. For dragging, the inventory needs a way to take the held item out of the current hero's lists while it rides on the mouse. I plan to build this on `RemoveItem` and keep ownership in `detached`. It should do nothing for a null item or one that is already detached, so repeated frames of a drag are harmless.

For the test, I pick coordinates from the party bar layout: x=290, y=700 for portrait 1, and 256 + 87 + 10 for portrait 2. That probably assumes portraits are 87 pixels wide starting at 256, which I still need to check against the bar code. The key path is easy: open on index 0 and expect `hero`, then the same call again should close. For the click path, a press and release on portrait 1 should open on the second member. After `Hide(true)`, another `UpdatePartyBar()` with the release flag still set must not reopen the window. That guards against a stale release being consumed twice.

The drag case is the important one. The press lands on portrait 2, and two frames at 0.3 seconds each put the hold past the quarter-second threshold. The release then happens over portrait 1. Afterwards the third member should hold `partySlot` 1, the second member should move to 2, and the leader should stay at 0. The window must remain closed, since a long press is a reorder and not a click. I finish with `Unregister()` so later tests start without the window registered.